The command-line tool is gaining subcommands that send MIDI: devices, play and play-scale. Right now there is no way to see what is actually sent. When a strum or a scale sounds wrong, a user cannot tell which note bytes went out or when they went out. I want a global option, --midi-log, which reports every MIDI message on the error stream, with its time in milliseconds and its bytes in hexadecimal. The option should be listed in the help text and in the usage message.

Today executar reads the global options in a loop before the subcommand name: --help, --json, and the two that take a value, --language and --data. It keeps the results in locals, then builds a Contexto from json, the platform, the language manager and the two streams, and passes that Contexto to the chosen subcommand. Contexto is the only route by which global state reaches a subcommand. So a MIDI log switch has to be parsed here and carried in Contexto. It should not be a global variable or a per-subcommand option, because devices, play and play-scale would all want it the same way.

I add a midiLog field to Contexto with a default of false. Then existing brace initialisation elsewhere keeps compiling, and I set the field after constructing ctx rather than widening the aggregate initializer. The option needs no value, so it sits beside --json and not in the branch that reads palavras[++i]. Help text and the usage line in the ErroUso handler must both mention it, or users will not find it. The actual writing of messages belongs in the MIDI-sending code that the play subcommands use. That code still needs a look, to make sure it reads ctx.midiLog and writes to ctx.erros and not to std::cerr.

Tests should pin down a few things. Passing --midi-log before a subcommand must set ctx.midiLog, and leaving it out must keep it false. If the option comes after the subcommand name, it goes to the subcommand's own arguments, not to the global loop. The usage message must include [--midi-log]. Log output must land on the error stream only, so --json output on saida stays clean.